Every line display keeps a raise value for each of its glyphs, even though almost every glyph sits on the baseline. Only a few glyphs, such as the dots of \vdots, are ever raised. Lines should stop paying memory for raises they never use. Rendering, ink bounds and test results must not change.

Right now LineDisplay keeps m_glyphRaise in step with m_glyphs and m_glyphX. addGlyph pushes a raise for every glyph, mostly zeros. glyphRaise() returns the whole vector, and inkBounds and draw index into it. Nearly every line carries a vector full of zeros. I'll change it to store only the nonzero raises as (index, raise) pairs in m_raised. The accessor becomes glyphRaise(i), which returns 0 for any glyph not in the list. A map or a bitset would also work, but raised glyphs are rare and few per line, so a linear scan of a small vector is enough. An empty vector also costs nothing.

The index stored is m_glyphs.size() - 1, taken right after the push. Only raise != 0 gets recorded. I need to check whether addFallbackGlyph ever raised anything. In the lines I'm touching it doesn't write a raise, so fallback glyphs get 0 from the lookup. inkBounds and draw switch to calling glyphRaise(i). The header needs <utility> and <vector>. Any callers of the old vector accessor, like the geometry test for \vdots, must move to the indexed form. That test should keep pinning the raised dots to their expected heights.